The benchmark programs each carry their own copy of the same plumbing. That plumbing makes a scratch directory under /tmp, sends the chatty standard streams to /dev/null while the figures go to the real stdout, times the stages and cleans up afterwards. The database benchmark also builds its own XD master and parameter files, settings file and generated database text. These copies are drifting apart and make each benchmark long and hard to read. I want the benchmarks to share one set of helpers so that each file holds only what is particular to it, and the figures it prints stay the same.

Right now the database benchmark does everything itself. It declares TemplateAtom and GeneratedAtom. It has a global `report` FILE pointer, a `writeFile` that exits on failure, a printf-style `format` into a 512-byte buffer, and a `seconds` timer built on steady_clock. It also holds the full text of qdltool.ini, xd.mas and xd.res, along with `elementsOf`, `entryText` and `writeDatabase` for the generated DABA.txt. In `main` it calls mkdtemp on "/tmp/qdl-bench-XXXXXX" and chdirs into the result. It dups fd 1 into `report`, reopens stdout and stderr onto /dev/null, and at the end closes the report and runs "rm -rf" on the directory. The symmetry benchmark repeats the scratch setup, the report redirection, `seconds` and the cleanup almost word for word.

The cause is plain duplication. I'll move it into a shared header, benchutil.h, in a `bench` namespace, and each benchmark will say `using namespace bench`. The scratch lifecycle becomes a pair of calls. `enterScratch` returns the directory name, or an empty string on failure, and main returns 1 on empty. `leaveScratch(dir)` closes the report, removes the directory and gives the exit code. I am choosing that pair over an RAII guard because both mains already return the cleanup result as their exit status, and an explicit pair keeps that behaviour. The report stream, `format`, `writeFile` and `seconds` move as they are, so the timing and output remain as they are.

For the structure files, only the atoms, the cell, the scattering element list, the number of scattering tables, the RESET line, the per-table kappa lines and the Inputtype line vary. The shared code can take those as parameters. `settingsText` takes the Inputtype line, `writeMaster` takes atoms, cell, element list, table count and reset text, and `writeParameters` takes atoms, kappa lines and table count. The element list is {"C","N","O","H"} with 4 tables, and the four kappa rows stay word for word. Generating atoms becomes a call to a `copyOf` helper. It takes the template atom, the new label, the index offset `m * PER_MOLECULE`, Cartesian coordinates and the cell, and returns a GeneratedAtom. That changes where the division by CELL happens. The helper does it now, not the loop, and its arithmetic has to match the old `(frac*cell + offset + 1)/CELL` exactly. The template field becomes `name` rather than `label`, so the shared TemplateAtom has to use that name.

Once `writeDatabase` and `entryText` leave this file, I need to confirm the shared copies keep their behaviour. That means the spread versus at-the-end placement, the filler names with their "[1c1h]" and "-0.5" variants, and the trailing names appended after n. Otherwise the search timings would measure a different file. The includes here shrink to match: unistd, cctype, cstdarg and chrono go away, while functional stays because the stages still pass lambdas.

Other places change along with this. The symmetry benchmark drops its own scratch code and `seconds` and adds the vector include it relied on transitively. On the test side, similar sharing is happening. `connect` and `name` move from the database test helpers into the common test utilities. A `capture` helper, guarded against exceptions, replaces direct gtest CaptureStdout/CaptureStderr calls. That is the same spirit, though it is separate code.

Benchmarks have no assertions, so the check is comparison. I'll regenerate xd.mas, xd.res, qdltool.ini and DABA.txt before and after and diff them byte for byte. I'll confirm the scratch directory is gone after a run, that a failing mkdtemp still returns 1, and that the printed figure lines keep their format. Both benchmarks should still build and exit 0.